Opening a project that has a lock file in its folder goes wrong too often. Today the program only says the project "is open in another copy" and opens it read-only. It does not say which copy, and it gives the same answer when the lock is empty, garbage, left by a dead process, or written by another computer. A FIFO or folder at the lock's place can also stall or confuse it. Stale locks should be taken over quietly. Real conflicts should name the process and computer, or the bad lock file, so the user can act. Saves must not silently overwrite a sub that changed on disk.

Right now `openExistingProject` calls `LockProjectFolder(ProjectFolderPath(), elsewhere)`. Besides the lock, the only result is one boolean. When it is set, the project goes read-only and `tellOpenElsewhere` shows one fixed sentence. `RefuseReadOnlySave` repeats that idea at save time. So every kind of existing lock ends up in the same place. A lock left empty by a crash between making it and writing it, an unreadable one, and one whose process is gone all lock the user out, just like a living copy does. The user cannot tell which copy holds the lock, and nothing says whether it is safe to delete.

I want the attempt to return more than a yes or no. `LockProjectFolder` will return a `LockAttempt`. It carries the lock plus enough detail to say why it is read-only. `readOnly()` answers the old question. `ReadOnlyMessage` builds the text shown on open. `ReadOnlyReason` yields a short clause stored in `app.ProjectReadOnlyWhy`, which `RefuseReadOnlySave` appends. When that clause is empty, the old sentence stays. `openNewProject` clears it along with the lock.

I considered keeping the boolean and adding a second out-flag per case. That would spread lock knowledge across the project code, so one returned value is cleaner. The open message for a live copy gains "(process N on host)".

The lock's contents decide the outcome. I read it as a pid, a program name and a host, optionally followed by a start identifier. Empty or garbage content is taken over. A dead pid is taken over. A live pid running a different program is taken over, because pids get reused. A lock made before the computer last started is taken over: its start identifier differs from the current one, even if its pid now happens to be alive.

A lock naming another host is never taken over, since the folder may be shared. The message names that computer and pid and tells the user to remove the lock file if nothing there has the project open. A lock holding this copy's own pid, met at a new place after the user renamed the folder by hand, is simply reused.

Non-regular files are never opened, because opening a FIFO would block. A folder, FIFO or device at the lock's place leaves the project read-only with a message naming the file and its kind. A save in that state is refused the same way. At program end, I must not remove a lock through a link that now leads out of the data folder. For that reason the data-folder checks, `CheckInDataFolder` and its helpers, probably belong beside the lock code; readProject gets a `disk::FolderChecks` guard.

Two further holes came up. First, a sub may be rewritten by another copy after this one lost its lock, or shared between two projects open in two copies. Saving it should ask first: a Yes/No question naming the file, with No as the default button. Until the user says Yes, nothing of the project is written. After a Yes, the new on-disk stamp is recorded and the next save does not ask again.

Second, `NameFitsFileSystem` only checked the project's own file name. The temporary file a save writes beside it, and the lock file, must fit the path limit too. The check should use the longer of the file name and ".quillomat.lock".

The tests should pin down the following:
- each lock case: which ones are taken over (lock rewritten with our pid, save works) and which give read-only with exact messages, including the save refusal naming the lock or the computer;
- the renamed-folder reuse, and the lock going away at program end;
- FIFO handling and the link-out case leaving the moved lock alone;
- the sub question's text, style and both refusing answers, then Yes;
- a 251-character name saved repeatedly with a long task added, leaving no ".qm-*" leftovers.